Add Monitor and Edit Monitor on the strip do nothing today, because the box properties step is a placeholder. Users need a real dialog to add or edit a monitor. OK applies the change, Apply applies it and keeps the dialog open, and Cancel keeps whatever was already applied.

Right now CStavoryDlg::RunBoxProperties is an empty stub, so the box commands never show anything. I'll build the dialog lazily the first time it is needed and keep it in a unique_ptr member on the main window, the same way PropertiesDlg and SendNetMsgDlg are handled. The header only needs a forward declaration, the member, and a BoxPropertiesDialog() accessor that tests can reach. That accessor returns null until the first Add or Edit. The dialog is registered through SetOwnedDialog so the tray can bring it back.

Apply calls OnApplyBox through a callback while the dialog stays open. Afterwards the dialog should be raised again so it keeps the keyboard. If the dialog is already visible, I raise it rather than running it again. After the modal run I must check TornDown, because the window may have been destroyed in the meantime. OK applies the fields one more time. Cancel only re-raises the strip and restacks it.

Tests should cover these sequences: OK, Apply followed by OK, Apply twice followed by Cancel (the added monitor stays), and Cancel alone (no monitor is added). They should also check that editing a box keeps or restarts its worker as appropriate.